The rule for where a receive pass band sits around the tuned frequency is written out three separate times. LSB puts the whole IF width below the frequency, USB puts it all above, and every other mode splits it evenly. The receiver's tuning code, the scanner's channel pass band and the spectrum's pass-band columns each carry their own copy. The copies can drift apart, and then the display, the scanner and the tuning would disagree about where the band is. I want a single definition that all three use, with behaviour unchanged.

In this file an anonymous-namespace `PassBand` with `lo` and `hi` fields, built by `PassBandOf(RxMode, IFWidth)`, says how far the band reaches below and above FreqTune. `StepTune` uses it to find `lowerEdge` and `upperEdge`, and `TuneTo` uses it to decide whether an offset stays inside the IQ band or needs a retune. The scanner's `PassBandOf` repeats the same switch but gives signed `lo`/`hi`. `PassBandColumns` in the spectrum code repeats it again with if/else. All three compute the same thing in three shapes.

I'm moving the rule into the `dsp` header next to `IsSideband`, as a constexpr `dsp::PassBandOf` that returns `below`/`above`. The new field names make the sign convention plain. `lo` read like a signed lower edge in the scanner but was a positive distance here, and that was confusing. Here I delete the local struct and function and rename the field uses. The edge arithmetic stays exactly as it is: `band.below - kHalfBand` and `kHalfBand - band.above`. The scanner negates `below` to keep its signed `lo`. The spectrum subtracts `below` and adds `above`, as before.

The edge cases are odd widths, where integer `width / 2` rounds down on both sides the same way all the old copies did, and unknown modes, which fall into the symmetric default. Tests should check that each mode gives LSB `{w,0}`, USB `{0,w}` and symmetric otherwise, with an odd width included. They should also check that `TuneTo` still retunes at the same boundaries and that spectrum columns and scanner limits haven't moved.